Exploring a path in the shell tree freezes the UI when the path is on a share or disk that has just stopped answering. Exploration of such a path should return promptly and land on the desktop, as it does for a path outside the tree. Once the volume answers again, exploring the same path should reach the folder normally.

Today `CShellTreeCtrl::Explore` builds the target id list by calling `ILCreateFromPath` directly on the UI thread. That call looks at the path on disk. If the volume behind it has stopped responding, the call blocks for as long as the volume stays silent, and the tree hangs with it. A path the shell can't resolve already yields a null list, and the rest of `Explore` then ends at the desktop. So what I need is a bounded wait that produces null on timeout. The project probably already has such a helper, `AnswerWithin` with `kShellFolderAnswerMs`, used for folders that stop answering during expansion. I'll reuse it rather than add a new mechanism.

The worker may outlive the wait, so it can't hand back a raw pointer the UI side owns. I'll wrap the result in a `shared_ptr` with an `ILFree` deleter. Then a late result is freed by whoever holds it last. When a list arrives in time, the UI side clones it into its own `IdListPtr`. Otherwise the target stays null. Both a timeout and a null result must fall to the desktop.

The test should mount a share, check that `VolumeAnswers` is true, then stop it. Exploring `Share/Inside` must return within the limit and give the root item. After the share resumes, the same path must reach "Inside".